Exporting a large backlog of clockings is slower than it should be. Every destination a writer call produces reparses the same clocking text from scratch. Each pass splits the lines again, rereads the date through the general date reader, and rechecks the characters. Number conversions also go through string-based helpers. With around a hundred thousand clockings per call, this repeated work adds up. The goal is for each clocking line to be read once per call and shared by every layout. The output, the refusals and the log messages must stay exactly as they are today.

Today a clocking line is split at commas into a QVarLengthArray of views. Clocking texts are walked with forEachClockingLine, which takes a std::function callback. Each layout calls readClockingDate on field 4 to get a QDate, runs applyYearNumberRule on it to produce a YearRuleDate, and probably checks hasUnsafeCharacter on its own. Each destination of a writer call does all of this again on the same text. The RITEQ site number goes through app::funcStrToDouble on a QString and then std::nearbyint. The cost comes from repetition and from string conversions, not from any single step being wrong.

My plan is to parse a line once, when it is built, and store the results. I'll keep field start offsets as qint32, with one extra entry one past the end of the line. That makes field() a cheap inline slice and fieldCount() equal to the number of starts minus one. The constructor also records whether the line holds an unsafe character, the date read from field 4, and a TimeShape for field 5. I'll replace the callback walker with a ClockingText class that owns the Latin-1 bytes and a vector of ClockingLine. Every destination can then iterate over the same parsed lines. I prefer this to caching inside each layout, because the parsing belongs to the line and every layout already needs the same facts.

The date becomes a plain ClockingDate holding year, month, day and a valid flag, instead of QDate. Then applyYearNumberRule can be inline: before 2005 it adds ten to the year and revalidates with QDate::isValid, so 29 February 2004 still comes out invalid and the line is refused. The fast "d/m/yyyy" reader fills the struct directly. Any other form still falls through to app::funcStrToDate, so the accepted forms do not change. An impossible date such as 31/02/2024 matches the day-first form but is marked invalid, and the layouts must treat that as unreadable, as they do now.

The edge cases need care. A line with no commas has one field. Trailing commas create empty fields. field() must return an empty view when number is below 1 or above fieldCount, and the minus one in the slice length must skip exactly the comma. The TimeShape scan must report Other when there are more than two colons, and when the hour or minute is not numeric. Blank-line filtering and the CR LF-only splitting rule carry over unchanged, so a lone CR or LF stays inside its line and is caught by the character check. readWholeNumber has to match the old rounding, halves to even, and the old refusals. readSiteNumber also now rejects negative sites, which needs checking against the old behaviour.

Other code has to follow. The fixed and RITEQ layouts switch to line.date(), ClockingDate and a RecordBuffer with appendNumber in place of appendPadded. appendCalendarYearRule and the helpers that become inline leave the implementation file. Every remaining caller of forEachClockingLine, readClockingDate and the removed helpers probably still needs a look.

Tests should pin down field splitting and fieldCount on empty, comma-only and trailing-comma lines. They should also cover the date results for day-first, other accepted forms and impossible dates, the year rule at 2004 and 2005 including 29 February, TimeShape for each of its three cases, and unsafe detection for quotes, C0, DEL and C1 bytes. Finally, byte-for-byte output of every layout should match a recorded run over the same text.